In the goods grids, the COLOR column shows only the "R,G,B" text. Users cannot see the actual colour. The cell should be painted in the colour its text names, and stay painted when its row is selected. Separately, a database error inside a form handler can currently escape into the event loop. It should instead appear in the usual error box.

Right now `colourOfText` can turn an "R,G,B" string into a QColor, but no grid uses it, so the COLOR column is plain text. I'll add `paintGoodsColours(TDBGrid*)`, which sets the grid model's `cellBackground` callback. For the COLOR field, matched case-insensitively, it looks up the column in the model's query and converts the display text to a colour. If the text is empty, malformed, the field is absent, or there is no query, it returns an invalid QVariant, and the cell paints as usual. A background alone disappears under the selection highlight. So the COLOR columns also get a delegate that clears the selected state whenever a background is set. That keeps the current row's cell in its colour.

Handlers also need a shared guard. Each one could wrap its work in its own try/catch, but a small `reportErrors` template that catches `EDatabaseError` and calls `ui::showError` keeps that in one place. This is why the header needs the dialogs include, while `paintGoodsColours` is why it needs a forward declaration of TDBGrid. Tests should check that a valid triple paints its colour, that empty or bad text paints nothing, that the selected row keeps its colour, and that a thrown database error reaches the error box.